The archive class is tied to real files on disk. An archive can only be opened from a file and only written to a path, and the package update routine in the same header depends on the Builder. That makes the archive logic hard to reuse and hard to test without touching the disk. I want archives to be readable and writable as in-memory bytes, and the archive header to no longer depend on the builder.

Right now Archive2::open(QFile*, path) reads the header and the directory straight from the QFile. Archive2::write(path) opens the output file itself and copies each member's data from its source file. addToRemoveFromArchive is declared next to the class and takes a Builder*, so the header forward-declares Builder and its tests have to carry a RecordingBuilder. I plan to move the parsing into a private parse that takes a read callback. open wraps the QFile in that callback; a null file still produces an empty archive. A new read(bytes, path) walks a QByteArray with a cursor and fails when fewer than the requested bytes remain, so a truncated buffer reports BadHeader or ShortDirectory, exactly as a short file does.

For output, the core write fills a QByteArray with the header and the recomputed directory, and gets each member's data from a MemberData callback. write(path) becomes a wrapper that reads data from the member sources and writes the file, keeping the existing WriteError text. I prefer callbacks over an abstract stream class because two lambdas are enough. The package update routine and its tests leave this header, so their callers need to include it from wherever it ends up. Tests should check that read on a truncated buffer gives the same errors as a short file, that in-memory round trips match, and that WriteErrorTexts still passes.